Extracting a patch into the game folder on Linux and macOS slows down badly when a patch puts many new files into one folder. Each entry name is matched case-insensitively against what is on disk, and that rescans every folder on the way for every single name. As the folder fills up, each scan gets longer, so the total cost grows roughly with the square of the entry count. Extraction should match names exactly as it does today, with the same case-insensitive behaviour, but its cost should stay proportional to the number of entries. Windows behaviour must not change.

Today `resolveGamePath(name, base)` is the only way to turn a game-relative name into a host path. On non-Windows hosts it has to find the real spelling of each component, which means reading the directory at every step. That is fine for a one-off lookup of a profile file or a log. During an extraction it is paid once per entry, and the directories being read are exactly the ones the extraction is filling. N new files in one folder therefore cost N listings of a growing folder.

Making `resolveGamePath` itself cache listings would be wrong. It has no idea who else changes the disk, and callers like the profile reader expect a fresh view. Instead I want a separate object with a narrow contract: it is valid while only its owner changes the folders involved, as in one extraction. It keeps one `Listing` per directory, with an exact-name set and a lowercase map that keeps the first spelling seen. It reads a directory lazily the first time a component needs it. The owner reports each path it creates, so the cache stays correct without rereading. On Windows the file system already ignores case, so `resolve` simply delegates and `created` does nothing.

Matching must follow the same rules as the free function. An exact name wins over a case-insensitive match. A component with no match is kept as written. "." and ".." pass through without a lookup. Absolute names fall back to `resolveGamePath` rather than being cached, since they are outside the base the cache is keyed on. I'll strip trailing separators from the base so directory keys are consistent, but keep a lone "/". An empty base means the current folder: its key is the empty string, it is listed as ".", and an empty result becomes ".".

`created` has to split the host path below the base and add each component to its parent's listing, but only if that listing is already cached. If it isn't, it will be read from disk when first needed and will include the new entry anyway. The top-level parent maps back to the base key. This is the easiest place to get an off-by-one wrong, so I'll check it for an empty base, a base with a trailing slash, and nested new folders.

Includes are moving to folder-qualified paths such as "platform/GamePath.h", so this file's include changes with them. The extraction code then needs to switch to one resolver per extraction and call `created` after it places each file. Tests should pin down that the resolver's output matches `resolveGamePath` for existing mixed-case entries. They should also check that new names resolve as written and are found again after `created`, and that an exact spelling is preferred over another case variant.